The folder-listing helpers (subfolder names, files with a given extension, and the case-insensitive extension check that rejects 8.3 short-name false matches) live inside the catalogue code. The new music playlist code needs the same listing behaviour. It should be shared, not copied, and catalogue callers should keep working unchanged.

Today the catalogue folder source holds a private Enumerate template built on FindFirstFileExW. It also defines FilesWithExtension, and GroupFolders filters out every name beginning with ".". HasExtension is declared in the catalogue names header. It exists because the file system's "*.txt" pattern also matches short names, so "notes.txta" would otherwise be counted. Nothing outside catalogue can use any of this. I'll move Enumerate, FilesWithExtension and HasExtension into a general base folder-listing unit. I'll add a SubfolderNames that drops only "." and "..", since hiding dot-folders is a catalogue rule and not a listing rule.

GroupFolders then calls SubfolderNames and erases empty names and names starting with ".". In the catalogue headers, using-declarations keep catalogue::HasExtension and catalogue::FilesWithExtension, so callers and tests need no edits. Tests should check that HasExtension still ignores case and still rejects "notes.txta". They should also check that GroupFolders still hides ".hidden" folders while SubfolderNames keeps them.